The test and benchmark code builds fixture images from a local `ImageSpec` variable that is named `spec` in one place and something else in another. The local should have one consistent name everywhere, so the fixture-building code reads the same across files and is easier to search. Behaviour must not change.

In `MakeCaseImage`, a local `ImageSpec` named `spec` gets its format, flags, width, height, mip chain and seed from the `AlphaCase` and is then passed to `MakeImage`. The same pattern appears in the export helper, the DXT5 benchmark entry, the independent-reader test, the normal-map builder, the generator's `PickImage` and `StyleFor`, the session `NormalMap` helper and the update-mode test. I'm settling on `desc` as the name everywhere. Since this is a pure rename, the values assigned, including 16 versus 12 width and `index + 5` for the seed, stay exactly the same.

Where the variable is captured by a lambda, as in the generator's `filler` that reads `format`, the use in the lambda body needs renaming too, since the `[&]` capture names nothing. The same goes for the `StyleFor` parameter. I'd rather rename every site than leave a mix behind. I also still need to check that nothing else in these files uses the old name. No new test is needed: the existing suites and benchmarks should build and pass unchanged.